The picture and everything about it (the working image, the crop box, the file path) lives in the picture view, while the document object only forwards file commands. Because of that, the view's print path reads state the view owns, and the document cannot answer for the picture it is supposed to represent. The document should own the picture's state and the view should only display it, so that printing, saving and the status bar all read from one place.

Today PictureView::PrintPicture checks m_working for validity, calls the view's own MakeLitCopy, takes the print preset from m_box.m_presetId and the print title from m_path. RegisterPrintCommands in this same file wires cmd::ID_FILE_PRINT to PrintPicture and enables it only while m_working is valid. All of that assumes the view holds the picture. I am moving the working picture, the crop box and the path into PictureDocument, so those members leave the view and printing has to ask the document for them.

The view already has m_document, so I'll have PrintPicture go through m_document->WorkPicture(), m_document->MakeLitCopy(copy), m_document->Box().m_presetId and m_document->Path(). I'm not adding forwarding accessors on the view, because that would rebuild the old ownership under new names. The printing steps themselves stay as they are: the invalid-image message, the wait cursor, the RGB32 conversion, the layout lambda, and the failure message with the reason appended.

I'm dropping RegisterPrintCommands from this file, and with it the CommandIds include. That means ID_FILE_PRINT has to be registered somewhere else, with its enable check reading the document's picture. Otherwise the Print menu item stops working, and I still need to confirm where that registration ends up. The file commands and status panes are being rebuilt against the document at the same time, so their enable conditions need the same check.

A test should pin down three things. Print is disabled, and PrintPicture shows the invalid-image message, when the document's picture is invalid. The printed title is the file name taken from the document's path. The layout uses the document's crop-box preset.